Printing the current page before the viewer has shown any page is wrong today. The document is loaded, but the control has not displayed it yet, and printing still goes ahead with page 0. It should instead stop with a clear error message and a diagnostic line.

Right now `_handlePrintCurrentPage` bails out with "No document loaded!" only when no PDF is open. If a PDF is open but `_isDocumentLoaded` is still false, it falls back to page number 0 and carries on. It sets `_isPrintingCurrentPage`, then tries to copy a page the control never showed. That 0 is a placeholder, not a real page, so whatever comes out is probably a confusing engine failure or the wrong page. I want a separate early return placed after the no-document check. It writes "Error generating temporary PDF: the viewer shows no page yet" to Diagnostics, emits "Error generating temporary document!", and returns before `_isPrintingCurrentPage` is set, so no printing state leaks. After that guard, `pageNumber` can simply be `_currentPage`.

The failure-table test needs a viewerLoaded column. The test helper `opened` also has to accept that flag. A "no page shown yet" row with the document present and the viewer not loaded should pin down the message and the diagnostic line. The existing rows with a document need the viewer loaded so they still reach the engine and write paths.